The calculator's readout clips long numbers. When the displayed value is wider than the readout, part of it drops out of view and the number can't be read in full. A too-long number should still show its trailing digits, with a clear mark that something is cut, and the full value should stay available on hover.

Today `refresh()` passes `engine_.display()` straight to `readout_->setText`. A long result or a long entry just overruns the label, and nothing shows the user that digits are missing. The digits worth keeping visible are the trailing ones, since that is where typing appears. So I elide on the left with `QFontMetrics::elidedText` and `Qt::ElideLeft`. The room is measured from `contentsRect().width()` minus a 20-pixel margin, and the whole text goes into the tooltip. When the number fits, I set the plain text and clear the tooltip so an old value doesn't linger.

One edge case: before layout, the contents width can be small or zero. That makes `room` non-positive, and then I skip eliding and set the text as is, rather than eliding to nothing. The `QFontMetrics` include is needed. A test should feed the engine a number too wide for the readout and check two things: the label text begins with the ellipsis and ends with the number's last digits, and the tooltip holds the full value. It should also check that a short value leaves the tooltip empty.